The benchmark harness can only launch `ostravue --headless` with a data directory. We want to measure the desktop program too, with thousands of running items, so the run harness has to start other programs that print the same check lines, with extra environment variables.

Today HeadlessRun's only constructor takes a binary and a data directory and hardwires the argv to binary, --headless, --data-dir, dir. It spawns with the inherited environ and pipes stdout into the reader thread that stamps check lines. A desktop section in the GUI bench needs to run the bench itself as `self --desktop-child DIR`, which prints check lines per hand-over. It probably also needs things like a Qt platform setting in the environment. So I'm adding a general constructor that takes an args vector, with the program first, and an env vector appended to the inherited environment. The old constructor delegates to it, so existing callers are unchanged.

Appending to a copy of environ instead of replacing it keeps PATH and the rest intact. If a name appears twice, which copy wins depends on the libc's lookup, so callers should avoid repeating existing names. The spawn error message now names args[0]. Both vectors are taken by value because argv and envp need non-const char*. A test should check that a non-ostravue program's check lines arrive and that a given variable reaches the child.